Several sources in the game window and its tests do not match the project's clang-format style. Some lines run past the column limit, trailing comments have two spaces before them, short switch cases are spread over several lines, and one include is out of order. Reformat these files so a format check passes cleanly and future diffs are not cluttered by formatting noise. Behaviour must not change.

In runnerTimer_Action the catCodes initializer puts one getkeyCode call on each line, aligned under the opening brace. The formatter wants the line broken after the opening brace, with two calls per continuation line. In magicEffectFullTimer_Action the condition that checks board and the "original"/"custom" appearance runs past the column limit, so it needs to break before the && operator. Both are purely layout fixes. The calls, their order (W, D, S, A indexed against words[i]) and the boolean logic all stay the same, so nothing that depends on index order can shift.

The companion files get the same pass. Trailing comments go down to one space, short case labels are collapsed onto one line, the keystate/lineend includes are sorted, a stray blank line in the header is removed, and the timers() list and long test expressions are realigned. I'll run the formatter over the whole tree rather than hand-editing, so the result is consistent. No new test is needed, since the existing timer and key tests should pass unchanged and a clean format check is the real assertion.